Changing one entry of the Meditec player list reads the whole list and then writes it back. When two writers do this at the same time, one silently overwrites the other's change. The config dialog can also overwrite edits made elsewhere since it opened. Changes to the list should never be lost this way.

Today the command-line Set and Delete call ReadPlayerList, edit the vector and hand it to WritePlayerList, and the dialog's OnSave writes its grid the same way. The read and the write are separate, so another process can write between them and its change is lost. Retrying at each caller would not close that window. So I want the header to offer UpdatePlayerList, which reads the stored list inside the same write transaction, lets a callback edit it and stores the result as WritePlayerList does. If the callback returns an error, nothing is stored.

I'll also add SetPlayer and DeletePlayer on top of it, moving the bounds checks there. SetPlayer replaces an entry, appends at index equal to the length, and returns InvalidArgument beyond the length or below zero. DeletePlayer returns NotFound for a missing entry, including a negative index. The command line then just forwards to them. The dialog keeps the list it was filled from and, inside the update, returns a Conflict error if the stored list now differs. Tests should fork two processes, each repeatedly incrementing a count in its own entry's key and writing it with SetPlayer, and both final counts must equal the number of changes. Another test should confirm that failed set or delete calls leave the list unchanged.